The CLI test for `bench write --demo` fails on busy or slow machines: it requires the reported ratio to stay at or below 1.05, but load only makes the figure larger. The test should be reliable everywhere while still catching writes that run faster than the mandated spacing.

Right now the CliConfig test BenchWriteKeepsToTheMandatedSpacing runs `bench write --demo`, pulls the "ratio" number out of stdout with a regex, and asserts it lies between 1.0 and 1.05. The lower bound guards a real contract: the write must never beat the mandated spacing. The upper bound is different. It measures how closely the scheduler keeps up, and on a loaded CI host the ratio rises for reasons that have nothing to do with correctness, so the test flakes.

I am dropping the 1.05 ceiling and keeping the 1.0 floor. Loosening the ceiling to some larger number would only move the flakiness somewhere else, and how big the figure gets is the benchmark's concern, not this test's. Renaming the test to BenchWriteNeverBeatsTheMandatedSpacing, with a short comment, makes the one-sided contract explicit. The exit-status check and the check that the regex matches both stay, so a missing or malformed ratio line still fails.